Updating a status label during a transfer is slow. Each caption change immediately re-measures the label to fit its text, and measuring Thai text costs more than processing a transfer line. Captions should still update at once, but the fitting must not slow the work down.

Right now setLabelCaption sets the widget's text and then calls window_.fitStatusLabel straight away. A transfer updates the ProcessStatus, RecordCount and UseTime labels many times between yields, and every one of those fits measures text. With Thai captions that measuring outweighs the line work. The user only sees the label when the event loop runs. So I can keep a bitmask of labels whose captions have changed and post one queued call to fit them. A fitPosted_ flag stops the call from being posted again for each update. Several changes to one label then cost a single fit.

The queued call alone fits only when the work finally returns to the loop. Inside yield, processEvents could paint the labels before delivering it, so I'll call the fit directly before processEvents. messageBox shows a modal box over the labels, so it has to fit them first. A test should set a caption several times and check that the fit happens once at the next yield. It should also check that a message box shows the label already widened, and that an empty mask does nothing.